The drawing helper used for form copies holds a reference to the whole form layout, though all it needs from it is the copy's vertical offset. It should depend only on that offset, so the per-edition drawing code stops being tied to the layout class.

Today FormSteps keeps a const reference to CFormLayout, which it needs a forward declaration for, and CFormLayout::DrawForm builds it by passing *this. The only use of the layout is the copy's y offset (m_nOffsetY), which moves each rectangle down the page. CFormLayout::FormRect also builds a rectangle itself: it cuts left, top, right and bottom to whole numbers with static_cast<int> and adds the offset to top and bottom. FormSteps probably does the same arithmetic through the layout. I'd rather hold a plain int offset and keep one static rectangle builder on FormSteps that takes the offset as its first argument. That drops the reference and the forward declaration. FormRect then becomes a one-line call to it, so the truncation exists in one place only. The other change outside this class is in DrawForm, which now passes m_nOffsetY in place of *this.

Because the int is copied, FormSteps takes the offset as it stands when it is built. It won't see later changes to m_nOffsetY, as a reference to the layout would. I still need to check that the offset doesn't move while a single DrawForm call is drawing. A test should check that the new static rectangle builder cuts fractional values toward zero, as static_cast<int> does. It should also check that the offset is added only to top and bottom, and that FormRect gives the same rectangles as it did before.